When the database file is rewritten, the new file inherits whatever mode the old one had. A catalogue left at 0644 or 0666 stays readable by group and others, even though it holds users' secrets. Every rewrite should leave it owner-only, and it should never be widened.

Today, both LockedFile::replace and replaceFile stat the old file and pass `st_mode & 07777` to writeBeside. They fall back to 0600 only when the stat fails. So group and other bits carry over, and so do the special and execute bits. A rewrite never corrects a loose mode. I want one small helper that both paths call. It keeps only the owner's read and write bits, `& 0600`, and gives 0600 when there is no old file. Forcing a flat 0600 would be simpler, but it would turn a deliberately read-only 0400 file writable. Masking narrows the mode and never widens it.

Edge cases: 0640, 0604 and 0666 all become 0600, 0400 stays 0400, and owner execute or setuid bits are dropped. A test should chmod the catalogue to each of those modes and then check the resulting mode after three writes: an ordinary open, add and close; replaceFile on the at-rest bytes; and restoreHeader, which probably goes through the same routine.